The test helper header that builds config.xml fixtures has one declaration, the file plugin mapping constant, that runs far past the line length the rest of the code keeps to. It should be wrapped to fit, with no change to the text of the mapping the tests depend on.

Today `kFilePlugin` is declared as a static inline `std::string` on a single line. That line holds the type, the name and the whole `<feature name="File">` literal with its osx-package and onload params. It is the one line in this part of the header that breaks the usual width, so a formatter pass or review would flag it. This is a layout fix only. The value feeds config.xml for the test builds, so every character of the literal has to stay exactly as it is.

I could cut the literal into adjacent string pieces that the compiler joins. But that makes it easier to drop or double a character at the seam, and harder to grep for the whole feature element. So I keep the literal whole and put the line break before the `=`, with the initializer indented on the next line. The comment above it stays as it is. No behaviour changes, so no new test is needed. The tests that already embed `kFilePlugin` through `widget` should be enough to show the value is intact. I'm also making a small, separate cleanup in the temp-folder helper at the same time.